The TIN grid builder still writes edge records and point marks through the shared model pointers directly. Those writes slip past the model's change tracking, so anything that caches data derived from the points or the TIN cannot tell that a build or rebuild has altered the model, and it may keep showing stale results. Every write the builder makes (building and closing records, the finished marks on points, and clearing the records past the end) should be recorded as a model change. Nothing the builder produces should differ.

Right now the builder assigns into `g_tinEdges[i]` in `InitFrontFromOutline`, `AppendRecord` and `CloseRecord`. It sets and clears `g_points[p].outside` in `ResetFinishedMarks`, `PublishFinishedMarks` and `Complete`, and it zeroes the tail with `g_tinEdgesBlock.Zero` in `ClearBeyondEnd`. The model file now keeps `g_points`, `g_tinEdges` and the two block references as read-only views of private record blocks. Writes go through `WritePoints()`, `WriteTinEdges()`, `PointBlockToWrite()` and `TinEdgeBlockToWrite()`. The two block accessors set `g_modelWritten`, and `ModelChangeCount()` turns that flag into a counter that readers can compare against. So the builder's direct writes will no longer compile once the pointers are const. Even if they did, they would bypass the flag. That is the real bug: a finished build would look to any cache as if nothing had happened.

I'm switching each write site to the matching accessor and leaving reads on the const globals where they already are. `ClearBeyondEnd` keeps reading the size from `g_tinEdgesBlock` and zeroes through `TinEdgeBlockToWrite()`. I'm not using `ProjectedPoints()`. That path counts projection writes separately and is meant for screen-coordinate updates that shouldn't count as model edits. The builder's output, and the outside marks it publishes, belong to the model proper.

One thing I want to check is that `RecordWriter` raises the flag the same way the block accessors do. I expect it does, probably when it is constructed or indexed, but I'll confirm it in the header. In `ResetFinishedMarks` the test `outside == 2` goes through the writer as well as the assignment. That means the scan marks the model written even when no point carries the mark. That is harmless for a change counter, though it makes the counter a bit eager. Reading through `g_points` for the test would be tighter, and I'll weigh that against keeping the loop simple. Building a `RecordWriter` on each iteration should be cheap, since it likely just wraps a reference. I'll keep an eye on the per-point loops in `Complete` and `PublishFinishedMarks` anyway.

Other code has to follow the same conversion. The skirt code (`RestoreTin`, `AddTinSkirt`), `GrowPointBlock`/`GrowTinEdgeBlock`, the end-marker helpers and the test fixtures all write into these arrays, and each needs its writes moved onto the accessors. Any other file that still assigns through `g_points` or `g_tinEdges` will fail to build. That failure is useful, because it points to each remaining site that needs converting.

For tests, I want to pin down that running the grid builder to completion advances `ModelChangeCount()` compared with a reading taken beforehand. A cancelled run that only resets finished marks should advance it too. The existing triangulation tests should still produce the same edge records, the same `g_tinEdgeCount`, and zeroed records past `m_count + 2`, which shows the conversion changed nothing but the bookkeeping.